When the find dialog opens from a grid key such as Ctrl+F, the focused cell keeps being painted as focused even though keyboard focus now belongs to the dialog. While the dialog is open, the grid should show its focus cell as unfocused, just as it does whenever another control takes the focus.

Right now ShowFindDialog just calls GetFindDialog()->Execute(). When Ctrl+F triggers it, we are still inside the grid's key handling, and that handling has FFocusMoving set. Its comment says this flag keeps the focus cell as it is. So while the dialog holds the keyboard, painting still treats the grid's focus cell as focused. That looks wrong, because the user's keystrokes are going to the dialog. I don't want to change the key handler for one key. Instead I will clear FFocusMoving for the duration of Execute and then put the previous value back. Using std::exchange (which needs <utility>) reads cleanly for this.

Execute can throw. The saved value has to be restored on that path as well, so I use try/catch with a rethrow. A test should open the dialog both by Ctrl+F and by a direct call, and check that the focus cell paints unfocused during Execute. It should also check that FFocusMoving comes back unchanged after the dialog returns normally and after it throws.